The test driver can only exercise the program's main window. It needs to reach the new archive window too. Right now it cannot start the program with arguments. It cannot wait for a window other than the main one. It cannot answer a Yes/No question box with anything but OK. It cannot read or drive the list, its column headers or the status bar, and it cannot drop files onto a window. It also cannot run a command-line tool and collect its output. It needs all of this so archive opening, editing, undo and drag-and-drop can be tested end to end.

Today `startApp` builds a command line from the quoted executable path alone. It then polls `FindWindowA("Windows Class", "Packwright")` for up to 180 seconds. That finds any Packwright window, not necessarily the one from the process just started. If a test has two instances up, or the archive window opens with another process around, the driver can grab the wrong window. So I want a helper that enumerates top-level windows and keeps only a visible one of the given class owned by `app.process.dwProcessId`. It should give up early if the process exits. `startApp` then reuses it with the 180-second deadline and gains an optional `args` string appended after the quoted path. The new helper's default wait is 30 seconds, for windows that appear after startup.

Message boxes are always dismissed by posting `WM_COMMAND` with `IDOK`. A Yes/No question from the archive window, such as one confirming a replace or removal, needs a specific answer. So `Step` gets an `answer` field defaulting to `IDOK`, which keeps every existing step unchanged. `runCommand` posts that value instead. A `questionBox` builder makes it with the "Packwright" caption, an icon, and prefix matching on the text.

The list view and status bar answer through pointers, so `SendMessage` from the driver's process won't work for texts or item rects. The helpers must allocate and read structures in the target process's memory. That is why they take the `App`. I'll declare row counts, item texts, whole-row snapshots, selection, header clicks (the notification sent to the parent), status-bar parts, and a row centre in the parent's client coordinates. That last one is the drop point for a `WM_DROPFILES` builder that mimics Explorer and waits until the program has consumed the files. A `runProgram` helper captures stdout and the exit code, probably for checking archives with a command-line verifier. Tests should pin down how sorting by column reorders the rows, which answer each question gets, and that dropped files show up as rows.